On Linux and macOS the legacy import never looks anywhere on its own. It finds no candidate folders, so the operator always has to point at the old data by hand. That happens even though the old Windows controller software could only have run there under Wine, and its folders sit at predictable places inside the Wine prefix. The import should look in those places first: the prefix named by $WINEPREFIX, then ~/.wine. Each folder should be searched only once.

Today legacyCandidateFolders fills its list from kWindowsLegacyFolders only under _WIN32. On every other platform it returns an empty vector, and the header comment says so. Yet the Windows paths in kWindowsLegacyFolders are fixed "C:\…" strings, and Wine maps "C:\a\b" to "<prefix>/drive_c/a/b". So the same data can be turned into real paths inside a prefix. The prefixes to try are $WINEPREFIX when it is set and not empty, then $HOME/.wine.

I will split the work. A pure function takes the two environment values as plain C strings, with null or empty meaning unset. The non-Windows branch of legacyCandidateFolders then calls it with std::getenv. This keeps the mapping testable without touching the real environment. For each prefix I normalise it lexically, so a trailing slash such as "/srv/school/" does not produce a different path. I drop the "C:\" head, which is the first three characters, and append each backslash-separated part as its own path component. That way the folder stays correct on POSIX, and names with spaces like "Program Files (x86)" survive unchanged. If $WINEPREFIX names ~/.wine itself, the result would repeat itself, so I skip any folder already in the list and keep the first-seen order. The Windows branch stays as it is, and the header comment has to describe the new behaviour. The old test expected the list to be empty off Windows, and that check has to go.

The test should cover these cases:
- only HOME, with WINEPREFIX null or empty;
- both set, with the WINEPREFIX folders first;
- WINEPREFIX equal to the default prefix, giving no duplicates;
- both unset, giving an empty list.